The autosave test is too loose in two places. After an import it only checks that a recovery copy exists, not what the copy holds, so a copy with stale content would pass. And with a blocked recovery path it only counts failures at the end, not when they are reported. The test should pin both down.

Right now the test undoes the document back to unmodified and waits for the copy to disappear. It then calls `document.replace(document.game(), QString(), true)` as an import and only waits up to 8000 ms for the copy to exist. I want the import to land on top of real unsaved work. So I set answer {2, 3} to "three" first and then check with `held()` that the copy actually contains "three". That catches a copy that is written but carries stale or empty content, which a plain existence check never would. The later save and the copy's removal stay the same.

In the blocked section, the `Autosave` sits under a file, so every write fails. Today the loop writes twice and checks afterwards that failures equals 1. That passes even if the first write is silent and the second one reports. Moving `QTRY_COMPARE(failures.size(), 1)` inside the loop pins the report to the first `writeNow()`, and the second write must not add another. The trailing 200 ms wait and the check on `copyPath()` in the message stay. Since "three" is now taken, the loop answers become "four" and "five", so each write still changes something.